The refresh routine of the steps panel does too much in one place. It works out which value the followed place shows for the chosen operation, and it also builds that value's steps from the shown exact results, catching errors along the way. The two concerns are tangled, with a mutable optional and a pointer filled in across branches. This makes the panel hard to read and hard to check piece by piece. I want these two questions answered separately and clearly, with exactly the same behaviour for users.

Right now `Refresh` declares an empty `value` and fills it in inside the switch on `source_`. Determinant and Reciprocal always yield a value. Adjugate and Inverse yield one only when `window_.ChosenOperation()` is `Operation::Inverse`. Result yields one only when there is an operation and it is not Inverse. After that, an empty `steps` pointer is filled only when `value` is set, `window_.Working()` is false and `Shown(*value)` holds. The request comes from `ShownExactResults()` if there are any, and from `CalculationInputs()` otherwise, with row and column clamped to at least 1. An exception resets the pointer, because the window reports the error itself.

I am splitting this into two const members. The first maps the source and operation to an optional `StepValue`, and each case that yields a value returns it directly. For the conditional cases I invert the test, so it breaks out to `std::nullopt` and otherwise returns the value. That gets rid of the assign-then-break pattern. The second takes a value and returns its steps, or nullptr when the window is working, when the value is not shown, or when `ComputationSteps` throws. `Refresh` then reduces to two lines that produce `value` and `steps`, followed by the existing tree-rebuilding logic. `Refresh` still reads `window_.Working()` into `working` for that later code.

I prefer this to simply tidying the switch inside `Refresh`. The two questions have different inputs: one depends on the source and operation, the other on the working state, what is shown and the results. They also fail in different ways. As separate members, each can be read or called on its own. Both are declared in the header with `[[nodiscard]]` next to `Shown`.

The main thing to watch is that the conditions invert exactly. `operation == Inverse` becomes a break on `!=`. `operation && *operation != Inverse` becomes a break on `!operation || *operation == Inverse`. Source::None must still give nothing. A test should cover each source against no operation, Inverse and some other operation, and check which value comes out. It should also check that the steps are empty while the window is working, when the value is not shown, and when the computation throws. Finally, it should check that the request still clamps the row and column to at least 1.